The File > Import... command belongs to the main window's menu, but today the action is created and owned by the image pane. The main window then splices that action into its File menu by position, searching for Exit and inserting before the entry just above it. That splice is fragile, it keeps the command's definition apart from every other File menu entry, and tests have to reach through the pane to trigger it. Import should be an ordinary main-window command, defined and wired like Cancel scan and Exit. It should keep its text, status tip, Alt+F, I accelerator and effect.

At present, buildMenus creates every File entry with makeAction and adds them in order. The exception is Import. ImagePane creates its own Action_Import with a status tip and connects it to Action_ImportExecute. Later, buildRightPanel inserts pnl_Right->Action_Import into menuFile at the index of FileExit1 minus one. That index is the separator, so Import sits between Cancel scan and the separator. The menu is therefore assembled in two places, and the position depends on the action list as it stands when buildRightPanel runs.

I want to create ActionImport in buildMenus with makeAction, using the same "&Import..." text and status tip. I'll add it to menuFile right after ActionCancel and before the separator, which gives the same visible order. Its triggered signal goes through guard, like the neighbouring entries, and calls pnl_Right->Action_ImportExecute(). I could keep the pane's action and only move the insertion, but the pane has no reason to own a main-window menu entry. Keeping it would also leave two paths to the same command. So the QAction and its member come out of ImagePane, and Action_ImportExecute stays public. pnl_Right is probably built after buildMenus. That is fine because the lambda only dereferences it when the action fires. Still, I should confirm the connection is never triggered before buildRightPanel runs. The comment in buildRightPanel loses the part about placing Import before Exit.

Tests that referenced pnl_Right->Action_Import need updating. The accelerator test should list w->ActionImport and expect the object name "ActionImport" for F, I. The scan-job test should trigger w->ActionImport. The pane-level import test, which has no main window, should call Action_ImportExecute directly. The accelerator test should confirm that Alt+F, I reaches Import and nothing else. The scan-job test should confirm that imported documents still reach the model.